When a kept plan is called, the figures check runs twice: once for the plan and once for its kept operator tree. Each check reads every store figure straight from the store, so counts like the nodes with a given label or the edges of a given type are looked up twice on the hot path of every cached call. Each figure should be read from the store at most once per call, and a new call should still see fresh figures. Separately, running a kept tree should hand back its result without an extra move on the way out.

Today `CurrentFigures` is a pass-through. `nodes()`, `edges()`, `nodes_with_label` and `edges_with_type` each call the store on every read. In `prepare` I build one temporary `CurrentFigures(*store)` for the plan's `figures_hold` and another for the tree's `figures_hold`. The plan and its tree mostly test the same figures, so a call that reuses both pays for each store count twice. The comment on the class still claims that nothing is worth keeping, which was true only while a single check read the figures.

My plan is to make the object remember what it has read, and to build one instance per `prepare` call that both checks share. A new instance on every call keeps the figures fresh across calls, and within one call the store is meant to be the same anyway. For the two scalar counts I keep a mutable double with a negative value meaning "not read yet". Counts are never negative, so that sentinel can't collide with a real value, and it avoids an optional. For the named counts I keep a small list of name and value pairs with a linear search. A plan touches only a handful of labels and types, so an inlined vector of four beats a hash map here: no allocation, and the comparisons are cheap. The members have to be mutable because the `GraphFigures` interface is const.

The list stores `std::string_view` names without copying them, and that sets the real constraint. The names come from the figures being checked, so those must outlive the shared object. For the plan, I hoist `kept` out of the if-initializer and declare it before `figures`, which keeps the statement alive until after the figures object dies. The tree is different. It comes from `trees->take` inside an if-initializer, and it is only moved into `call.tree` when it passes. If it is rejected, it is destroyed while `figures` is still in scope. I still need to check that `figures` is not read again in `prepare` after the tree check. A later lookup would compare against names whose storage may be gone. I'll write the lifetime rule into the class comment so the next person sees it.

In `run_kept`, the bind failure currently returns a freshly made error, while the normal path returns the named `result`. Mixed return paths like that keep the compiler from building `result` directly in the caller's slot. So I compute `bound` first and construct `result` as either the executor's output or the internal error, keeping the same message "A kept operator tree cannot be bound to the call". Then I return that same object on every path. The timing start is taken before the branch, but `run_length.note` is still skipped when binding fails, so the recorded run lengths stay as they are. This only pays off together with the executor filling its result in place, the new in-place constructor on `Result`, and the session returning one named result.

I considered caching the figures on the store itself. That would bring in invalidation on every write, which the per-call object avoids completely. I also considered copying the names into strings, but that allocates on the very path I'm trying to make cheap.

Tests should pin down three things. First, with a store whose count methods are counted, a cached call whose plan and tree both check the same label reads that label's count once. Second, a change to the store between two calls still invalidates the kept plan or tree, which shows the values are not kept across calls. Third, a tree that fails to rearm still yields the same internal error and notes no run length.